When the program runs in English, its refusals to load or save a data file still come out in Polish. This covers an invalid section shape, too many bars, an over-long text, a CR CR LF line end, a UTF-8 byte order mark, a truncated file, a character that Windows-1250 cannot hold, and a line break inside a text. An English-speaking user cannot read them. These messages should follow the chosen language, loading and saving alike. The conversion messages, such as "Invalid numeric input", are fixed English texts and stay the same in both languages.

Today the file-error builders such as blad_ksztaltu, blad_liczby_pretow, blad_kodowania, blad_konca_wiersza, blad_dlugosci, blad_znaku_cr and blad_bom each build one fixed Polish sentence, and none of them takes a language. The conversion errors like blad_flagi are already plain English ("is not a valid boolean value"), so they need no second form. I will pass a TJezyk into every builder and pick each fragment with w_jezyku. Two complete sentences per message would be simpler, but splicing keeps the interpolated line number and the quoted text in one place. That makes the two languages less likely to drift apart.

The language has to reach the builders from their callers. That means czytaj_dane, zapisz_dane and, above them, wczytaj_stan and zapisz_plik, which probably all need a language parameter, and every call site then needs updating. The test helper that recognises legitimate refusals, tekst_w_wierszu, hard-codes "Tekst '" and "' w wierszu ". I'll generalise it to take the prefix and the separator, and make sure the separator is found after the prefix so the user's own text cannot fool it. A matcher for file-content refusals has to accept both languages.

The tests should pin exact English strings for each refusal path. On reading, that means shape 4, count 51, a text of najdluzszy_tekst + 1 characters, CR CR LF after a text, a BOM, and a file cut before line 27. On saving, that means a CJK character, an embedded line feed, an over-long text, a count of 51 and a non-integer count. They should also confirm that the conversion messages are unchanged in English, and that wczytaj_stan and zapisz_plik carry the language through.